When a figure does not yet have enough points, the status line only says "点が足りません" (not enough points). Users cannot tell how many more clicks they need. The status should instead say how many points are still missing, for example "あと1点".

Today the status text for an unfinished figure ends with "点が足りません" once the point count is below what the measurement needs. A two-point distance with one point gives "二点間の距離　1点　点が足りません". A polygon area with two points gives "多点の面積　2点　点が足りません". The count is already shown, but the user has to know each mode's minimum to work out the shortfall. The formatter already knows both numbers, so it should print the difference, the minimum minus the current count, as "あと N点". That means two points for two-point distance and probably three for the area, since two points give "あと1点".

The change belongs in the status-building code, which I still need to open. I want only the suffix text to change, not the rule for when the suffix appears. Cases with enough points, like the four-point square, or the calibration case with one point, still get no suffix. I'll update the two test expectations to "あと1点". If a mode can be short by more than one point, a case for that would be worth adding.